The end-to-end tests have no way to check how the application behaves when its profile or settings store in the registry refuses to save. That failure path goes untested, so a regression in error reporting or handling could ship unnoticed. Tests need a dependable, machine-local way to make every write fail.

The test helpers can already seed the registry. SeedTestOptions writes mirror options under kAppKey, and e2e::RegDeleteTree64 clears the tree. None of them can make the store fail on purpose. Changing ACLs or denying access depends on the test account's privileges and is fragile to clean up. Hooking the program is not possible from outside the process. A simpler route uses a registry rule: a non-volatile key cannot be created under a volatile parent. So I delete the app key tree, then recreate kAppKey with REG_OPTION_VOLATILE in the 64-bit view. Any lasting subkey the program tries to create will then fail.

This only works if the program's profile writes create persistent subkeys under kAppKey. That probably holds, but the write path still needs a look. If it only sets values directly on kAppKey, the writes would succeed. The volatile key disappears at reboot, and later tests that call RegDeleteTree64 replace it, so cleanup is easy. A test using this should assert that a save fails visibly and cleanly and leaves no partial data behind.